An added server user who is allowed to keep the logbook currently cannot insert a raw trip into T_basis. Bookkeeping of waiting trips fails because that user lacks rights on the count table. Ordinary users should be able to save raw trips, and these should show up as waiting.

The test already shows that an added user like Anna can write logbook rows and journal entries as herself, with T_Journal recording her name as Benutzer. A plain insert into T_basis, though, fires bookkeeping that updates the waiting count in T_basis_wartend. That probably runs with the caller's rights, so a user without direct privileges on the count table fails there, or the count never moves. Granting every user write access to T_basis_wartend would let them tamper with the counts. So the trigger, or the function it calls, should run with its owner's rights, not with her rights as the test's comment puts it. The server-side definition in another file still needs a look.

The test pins the visible outcome. It inserts a trip as Anna with vehicle ANNA-1 and km 1 to 2. Admin then reads Anzahl for that KFZid and expects exactly 1. Admin does the reading so that it does not depend on Anna's read rights. The existing journal check still expects her name as Benutzer on the latest T_Journal row.